Every window that has no place of its own, and is not set to be centred, now comes up at the same corner. Only the main form is different. When a program opens several such windows, they all land exactly on top of each other, so the user cannot tell that more than one is open and must drag them apart. These windows should cascade instead. Each one should appear a fixed step down and to the right of the last such window shown. When the next step would push a window off the bottom or right of the work area, it should start again at the area's corner.

Today ApplyPosition centres a window over its owner, the main form or the screen when the position asks for that. For every other position it returns without moving anything. A window built in code therefore keeps Left and Top at 0 and shows at the corner where every window is made. To fix this I take the non-centred branch and, only while the window is still at 0,0, move it to the next place in a cascade. I skip poDefaultSizeOnly, since its placement is applied later when the window shows, and I skip the main form, which keeps its own strip. Testing for 0,0 means a window the program has placed explicitly anywhere but 0,0 stays where it was put.

"Last shown" has to mean the order in which windows appeared. The order of Screen().FormList() will not do for that, so SetVisible stamps each form's m_shownOrder from a global running count on every showing. Cascade picks the form with the highest stamp among those that count. A form counts only if it is not this one, not the main form, is visible, is in wsNormal, and has a non-centred position, because centred boxes and maximised windows would throw the sequence off. I put the geometry in a free function, CascadePoint. If there is no previous window it returns the work area's corner inset by the frame. Otherwise it steps by CascadeStep from the last window, and falls back to the corner if the window's width or height plus the frame would pass the area's right or bottom. Keeping it free of widgets makes it easy to test.

Tests should pin down CascadePoint: the corner when there is no previous window, one step on from a previous window, and the reset on overflow at the right edge and, separately, at the bottom. For forms they should check that two default windows shown in a row are offset by CascadeStep. They should also check that a window given its own Left or Top, a centred box, and the main form are all left where they are.